Right now the grid's column titles are stored as row 0 of the data, so every consumer has to keep shifting row numbers by one. The model, the XLS writer, the HTML export and the tests all do this, and they drift apart easily. The titles should be kept apart from the data rows, with data rows counted from 0. The exported HTML table and Excel sheet must still show the titles first.

In gridHtml, rows 0 to rowCount()-1 of TextTable are walked. Row 0 is treated as the header, written as th cells. The text comes from grid.text(c, r) for every row, and the buffer is reserved from rowCount()*columnCount(). Now that TextTable keeps the header apart, read through header(c), and data rows start at 0, this code would turn the first data row into a header row and leave the real titles out. I start the loop at -1 and let that row be the header. It picks th and reads header(c), and every other row reads text(c, r) unchanged. The reserve gets one extra row. I prefer this to a separate header loop before the body because the escaping and the th/td tags stay in one place.

The XLS writer needs the same shift, giving sheetRows = rowCount()+1, and its row-limit error should report that count. TextGridModel and ModelTexts drop their ±1 offsets. The tests should check that the exports' first row is the header, followed by every data row. That includes the last row, which the old bounds in ModelTexts did not clip.